During a batch run the window repaints its progress on every report from the running tool. A tool reports each percent, and every step start and every file end also triggers a repaint, so the window redraws far more often than anyone can see. On a small machine this wastes time on the window's thread during the run. The progress display should update at a modest, steady rate while still showing the latest state. Separately, the sources list should refresh only when the sources themselves change, not every time the plan is rebuilt.

Today StepStarted, StepProgress and FileEnded each set current_ and currentPercent_ and then call ShowProgress directly, so every percent from a tool becomes a repaint of overall_ and fileProgress_. A simple throttle that drops updates closer together than some interval would lose the last state, for example the final 100 percent or a file end. Instead I let the state keep changing and coalesce the repaints. A single-shot QTimer member, progressTimer_, gets an interval of kProgressMs (40 ms) and is connected in the constructor to ShowProgress. The three handlers call a new ShowProgressSoon, which starts the timer only if it is not already active. When it fires, ShowProgress reads whatever the current state is, so the last value always shows at most 40 ms late.

ShowProgress can still be called directly from elsewhere, for instance probably from RunEnded or at the start of a run. So ShowProgress stops the timer first. That way a pending tick does not repaint again right after a direct call. Since ShowProgress reads only the member state, even a late tick would be harmless, but stopping it avoids the redundant work. The header needs to include QTimer, declare the member and the new method, and the comments on SourcesChanged and Rebuild need to match the move below.

In the same area, Rebuild calls ShowSources, although Rebuild also runs when the rule, folder or layout changes, and the sources list does not depend on those. I move ShowSources into SourcesChanged, ahead of Rebuild. I still need to check that no other path changes the sources without going through SourcesChanged, because such a path would now leave the list stale. A test should confirm that a burst of StepProgress calls produces one deferred repaint that shows the last percent, that a direct ShowProgress cancels the pending tick, and that changing only the rule leaves the sources list as it was.